In the Varrow Recipe Blend dialog, the Glaze C combo box's caption, "Glaze C (starting recipe) :", is not checked the way the Include list's caption is. If that label drifts or stops sitting properly with its control, nothing catches it. The dialog tests should hold that caption in place.

The LinesSharesAndChecks test calls InitDialog and checks the window title. It checks one caption with CaptionFault, on IncludeList against "Include these lines :". Then it reads the default kaolin and silica fields. The Glaze C combo box, found through At<QComboBox> with Id::IdGlazeC, is used in the dialog but its caption is never checked. So a wrong or misplaced "Glaze C (starting recipe) :" label would pass. The batch calculation dialog test has the same gap for its FormulaBox, whose caption " Formula :" starts with a space. That one is being covered in the same pass.

I reuse CaptionFault, which returns an empty string when the caption is right. A direct label lookup would repeat logic the helper already owns. The assertion goes right after the Include list check, while the dialog is in its freshly initialised state. The expected text must match the dialog's caption exactly, including the space before the colon. What the test pins down is that the Glaze C caption exists, reads correctly and belongs to its combo box.